The window-raise server's socket should be reachable only by the user who owns it, but the mode set today probably never reaches the socket file itself. When binding or listening fails, a stray socket file can be left behind. When the process runs out of file descriptors, a pending connection keeps waking the event loop, which then spins. A closing connection also shuts its descriptor while its notifier still watches it. The server should stay quiet and predictable in all of these cases.

Right now `listen` calls `fchmod` on the fresh socket before `bind`. On Linux that probably has no effect on the path `bind` creates, whose mode follows the umask. So I set the mode with `chmod` on the file path after `bind` and before `listen`, which means nobody can connect before the restriction is in place. Setting the umask around `bind` would also work, but the umask is process-wide and would affect other threads. If `bind`, `chmod` or `listen` fails, I now unlink the path after closing the descriptor. Otherwise a failed `chmod` or `listen` leaves a socket file with the wrong mode, or with nothing listening behind it.

In the accept handler, any negative return from `accept4` currently ends the loop. That is fine for EAGAIN or EWOULDBLOCK. On EINTR or ECONNABORTED it gives up early, so I retry in those cases. The bad case is running out of descriptors, such as EMFILE or ENFILE. The pending connection stays in the backlog, and the level-triggered notifier fires again at once, in a tight loop. For any other error I disable `acceptNotifier_` and turn it back on with a 100 ms single-shot timer. The timer uses the notifier as its context, so if the server is torn down first, the timer goes with it.

`RaiseConnection`'s destructor closes `fd_` while `notifier_` still exists, because QObject deletes its children only after the destructor body has run. For a moment the notifier then watches a closed descriptor, or one that has already been reused. I delete `notifier_` explicitly before `closeFd`.

A test should check that the socket file has mode 0600 after a successful `listen`, and that no file remains when `listen` fails. It could also cap RLIMIT_NOFILE and check that a waiting client is accepted once descriptors are freed, without the loop spinning in between.